The documentation screenshot tool captures the thumbnail control and the open dialog's preview. Those captures depend on the picture already being in place when the page is saved. The thumbnail control is moving to reading files beside the window instead of blocking the UI. After that, ShowFile returns before the picture arrives, so the tool would save empty or stale thumbnails in the hdr, jpeg, "No Thumbnail" and open-dialog preview pages. The screenshot pages should again show the finished thumbnail for each file, with a bounded wait so a stuck read cannot hang the run.

Today GrabThumbnails calls thumbnail.ShowFile for scene.hdr, photo.jpg and notes.txt in turn and saves a page right after each call. GrabOpenDialog calls dialog.OnFileNameChange and saves "dialog-open-preview" at once. That only works because ShowFile used to load synchronously under a wait cursor. CThumbnailStatic now starts a background read via m_read.Start and fills the image later in Show, which emits Loaded. It exposes IsLoading, and ShowFile no longer returns a result. So every save here would race the reader.

I'll add a small helper, WaitForThumbnail, that spins QApplication::processEvents in 20 ms slices while thumbnail.IsLoading() is true. It gives up after 60000 ms, then does one more processEvents so the update() from Show gets painted before the grab. I'm polling instead of connecting to Loaded with a local event loop for two reasons. The polling is simple. It also can't miss a signal that fired before the connection was made, and the other grab pages use the same timed-loop pattern for the create dialog and the batch panel. The timeout keeps a broken reader from hanging the tool; the page would just be saved as-is.

The three near-identical ShowFile/Save pairs become a small table of file/page names looped over. That way the wait can't be forgotten for one of them. For the open dialog I wait on dialog.m_preview, since OnFileNameChange presumably drives that control's ShowFile. This needs the QElapsedTimer include. Nothing here uses ShowFile's former bool return, so the signature change doesn't ripple into this file. The control's own tests cover ordering and failure caching. A check for this file would be that each saved page shows a decoded thumbnail, or the "No Thumbnail" text for notes.txt, rather than the empty pattern.